Saving a new message row stalls the window. Right after the insert, the dataset reads the row back on the window's own connection to pick up the defaults the database filled in, such as dates. I want that read-back done off the window's thread, while the new key still takes effect at once.

Today postInsert runs the insert-with-identity steps itself and reads the new key. It stores the buffer and then calls refreshRow(key) on db_, which is a second select on the same connection, on the window's thread. The other reads already go through the ListReader thread, so this one should too. I am giving the header a readBack hook that receives the key. When the hook is set, postInsert puts the key into the row straight away, so a later edit of that row can be written by it, and skips refreshRow. After the RowChanged notification it hands the key to the hook. Without a hook the dataset keeps its current behaviour and refreshes in place. The insert-and-key logic moves into Database::insertReturningKey.

The result comes back later through fillRows. It matches rows on the key field, searching from the end because new rows sit there, and skips keys it cannot find. A row currently being edited gets the read values in its edit buffer only in fields the user has not changed. ListReader needs a fourth slot for these read-backs. A test should use the select hook to show that no select runs on the window's thread after a post, and that fillRows leaves typed edits intact.